After a file is loaded, Session::collectCorrections snapshots the whole firmware memory, even when no shown page holds pending working-copy values. Then the snapshot is never used. Collecting corrections should cost nothing extra in that usual case, so loading stays fast on large images. What gets collected must not change.

Right now collectCorrections takes image.memory() into a const FirmwareImage::Memory before it walks pages.shown(). Inside the loop, every page without hasPending() is skipped. Only a page with pending values builds a trial FirmwareImage, calls writeCopy on it, and diffs with changedBytes(now, trial.memory()). The snapshot copies the byte numbers of all of ROM and EEPROM, so it costs as much as the image is large. Most of the time no page has pending values, and that copy is simply thrown away.

I'll hold the snapshot in a std::optional and fill it the first time a pending page turns up. After that it is reused for every later page, as before. Later pages still diff against the same unchanged image, because each trial is a separate copy and the image itself is never written. So the result is exactly what it was. I could instead do a separate pre-pass that checks whether any page is pending, but that means walking pages.shown() twice. Filling the optional lazily is simpler and needs only the <optional> include.

A test should pin down three things: with no pending pages, no corrections are produced; with one pending page, its byte changes are still reported; and with two pending pages, both are diffed against the original memory.